The alarm core is still one catch-all world object that holds the tray, the sound, the shutdown hook and the program's windows. It reaches out into them through hand-wired callbacks: views, a table watcher, ticker hooks, removal forwarding. Alarm logic cannot be built or tested without the whole shell, and every new window means new plumbing in both directions. The alarm side should know only its clock, settings, dialogs and shutdown, and announce what happens to it. The shell and its windows should react to those announcements. What the user sees should not change.

Today Program builds its AlarmWorld from a Platform that bundles the clock, settings, dialogs, itself as the shutdown, the sound and the tray. Almost everything goes through that world. Start-up is a chain of free functions: readTimeZoneTweak, loadAlarms, markOverdue and reviewMissed, then a loop that clears each record's triggered flag. Each tick calls alarmTick with a TickerHooks struct that calls back into Program for beforeReminder, everyMinute and everyTick. The tray icon's re-add countdown is a bare int, regenerateIcon, that lives on TrayWindow and is passed by reference into trayIconTick. ProgramViews ties the notice window and the alarm list to the world. The world also carries setTableWatcher for the important wake-ups, and "alarm removed" is forwarded by hand to the editor from both the list and the remote hooks.

The root problem is direction. The alarm code calls out into shell objects it is handed, so the shell has to supply every hook up front. I want the reverse: an AlarmClock QObject that owns the alarm state and emits signals such as saveFailed, reminderDue, minuteStarted, notice, alarmsChanged and stateChanged. Its AlarmServices should carry only the clock, settings, dialogs and shutdown. Sound and tray leave it entirely. Sound goes to TrayWindow and to a ReminderPresenting object that shows reminders over the alarm list. The tray goes to a new TrayIcon that refreshes itself on alarmsChanged and stateChanged and owns the two-tick re-add countdown.

I could keep the callback structs and just narrow them. I prefer signals because several listeners need the same event. The tray picture, the important wake-ups' rearm and any open editor all care when the alarms change, and a single-slot hook would force Program to fan out by hand again. I can then drop the alarmRemoved forwarding and setTableWatcher, provided the editor and ImportantWakeUps connect to the clock themselves. I still need to check that they do. ImportantWakeUps gets the settings directly and emits cannotWake. Program keeps the deferral with QTimer::singleShot, because the warning can come from inside a change.

Shell-facing helpers that used to take the world come back into Program as members. confirmExit holds the box marked open until shutDown has run, through a hold from holdForBox. showHelp uses an openHelp that now only returns the failure text. displayWithoutList asks its first-alarm question inline; the old caller ignored offerFirstAlarm's answer too. Save failures become reportSaveFailure, which is wired in the constructor so that no save can fail unheard. The remoteControl() accessor goes away, and I must check its callers.

There are edge cases. tick() currently brings the first reminder step forward with a zero-delay timer so the reminder appears within milliseconds of its minute. Program will just call clock_.tick(), so that behaviour has to live inside AlarmClock or it is lost; I need to confirm it does. The heartbeat must keep ticking while a reminder waits in its nested loop, so reminderDue connects straight to keepTickingUnderneath. reminders_ is created in createAlarmList, and watchSuspends connects its showing signal, so the list must exist before the suspend watch starts. everyTick now runs after clock_.tick() rather than as a hook, and I should check that its order against the minute work is unchanged. The splash and the about dialog take installedDataFolder directly now that the world no longer carries an icon folder.

Tests should pin down several things. After a host restart the icon is deleted and comes back with the state picture on exactly the second tick. tickHasWork stays true while that countdown runs. A failed save shows the error box with the contact address. Exit asks first, and only Yes shuts down. A due reminder keeps the heartbeat ticking and still shows promptly. Changing the alarms rearms the important wake-ups without any explicit call from Program.